Hypertext links in notes and documents cannot be followed: Edit's jump command does nothing in editor or browse windows. Following a link should open the referenced Bible passage in a translation, an image, a note, or a collection's browse window, so cross-references work without manual searching.

The main window already implements the context interface for showing results, opening a note by collection and key, and searching an expression in a translation. The hypertext handler, probably GestisciIpertesto, needs more from that context. It must open a translation at a given book, chapter and verse. It must open an image file and learn whether that worked, so the failure can be reported. It must know which collection is the hypertext collection. I add these as overrides on the main window, because it owns the MDI area and the collections. NomeCollezioneIpertesto simply returns the existing CollezioneIpertesto member. ApriImmagine returns bool rather than showing its own error.

A link may also name a collection to browse. A private helper, ApriFinestraCollezione, opens a browse window for one collection, or for all of them under interface text 318. The editor gains EditJump1 in AccettaComando and routes it to the handler with its own origin, so a sound started from a document stops when the window closes. The command-registry test should expect EditJump1 to be enabled for both browse and editor windows.